When a mail server stalls, a flush tries every queued entry for that server in turn, so each one waits out its own timeout and the flush drags on. Once one entry for a destination fails in a way that may pass, the flush should leave that destination's other entries for the next flush. This keeps a stalled server from holding a flush for minutes.

Today CommandFlush walks the due entries and calls Deliver on each, and Deliver returns nothing. Each entry bound for a stalled server therefore pays the full stall in turn, up to the flush deadline. I want Deliver to report its outcome. The flush can then keep a set of destinations that failed transiently during this run and pass over their remaining entries. A skipped entry still counts as waiting, but only while its giveUpAt has not arrived; an entry whose retry period has ended still goes through Deliver so it can be given up. I also add a check after the claim: if the entry's due time is now in the future, another flusher has probably tried it meanwhile, and I pass over it. I key on the destination and not on the server, because a policy change can re-point the destination.

The test extends the stalled-server case. With five entries stalled, a flush exits with code 1 in under 3500 ms. Afterwards the attempts are 2, 1, 1, 1, 1, so only the first entry was retried. Next, a clock offset of 61 seconds makes that first entry due again. The flush to the fixed server then sends all five.